The list of a tube's three input fields (outer diameter, wall thickness, bend radius) lives in the batch code, so other code spells Text1, Text2, Text3 out by hand or leans on kAllFields. Those copies can drift. One list, kept beside Calculate, should serve them all.

Today the batch header defines kInputFields as Text1, Text2, Text3 and includes field_set.h for it. The calculation tests, the fuzzer and the form test write out {Text1, Text2, Text3} themselves. The Qt form test takes the first three entries of kAllFields, so it only works while those happen to be the inputs. The list describes what Calculate reads, so it belongs in calculate.h next to kCalculatedFields, in tongqiu rather than tongqiu::batch. Leaving it in batch would make non-batch code depend on the batch header, which is the wrong direction.

I move the constant there, make the batch header include calculate.h instead of field_set.h, and keep a note that InputColumns follows kInputFields' order. Every caller then uses the one name. Those are the batch checker, which drops the batch:: qualifier, plus the fuzzer, the form test and the calculated-string helper. Behaviour shouldn't change, because the order stays Text1, Text2, Text3. The existing tests already pin that down, since the inputs must come back unwritten.